When a recorded session is ended with Ctrl+C, the recording has no ending line. A replay then only reports that the recording "was cut short" and exits with status 0. The interrupted run's ending should be recorded like any other ending, with status 130. Replaying it should reach that recorded ending and exit with the same status the original run had.

At present, a walk ended by SIGINT leaves the recording without any "end" line; the test checks that no "end" line exists and that a "mark" line does. The replay then runs off the end of the file, prints that the recording was cut short, and returns status 0, so a replay does not reproduce how the run actually ended. The fix is probably to have the SIGINT path write an ending line carrying 130, the conventional status for death by SIGINT, before the process goes down. The ending must still come from SIGINT itself, so the signal probably needs to be re-raised after the line is written. I expect the signal handling in the recorder to need work so it can flush the ending without corrupting output that is half written.

The replay side then treats this like a normal ending: it prints "reached the recorded ending" and exits 130. In the test I keep the check that the original process is still killed by SIGINT. I also assert three things: the recording contains "\nend 130 ", the replay finds every screen, and the replay returns 130 with the recorded-ending message. I print r.output on failure to make mismatches easier to diagnose.